Every keyed file's schema function rebuilds the same boilerplate by hand: the file name, the records' table, its creation SQL, and the layout table with its rows. The jurnal and bonus schemas repeat it. The common part should be declared once, so the keyed files cannot drift apart in how they describe their records.

Right now jurnalSchema and bonusSchema each build a default SqliteSchema field by field. They set fileName, tableName and tableSql, then set setupSql to the shared kLayoutTableSql plus their own kLayoutRows. The layout table's DDL sits as an inline constant in the schema header, and every caller has to remember to pair it with its rows. I'll add a single keyedFileSchema(fileName, tableName, tableSql, layoutRows) that returns the base schema with the layout table made at creation and filled by the given rows. kLayoutTableSql moves out of the header into its definition. Keys and triggers stay with each caller, because they really differ per file. Jurnal still builds its indexes from jurKeyStorage and appends the WorkedSummary and LinkedCopy triggers, and bonus keeps its one index.

Anything else that still names kLayoutTableSql will stop compiling, so those uses need finding. Other keyed-file schemas probably should move to the helper too. A test should check that each helper-built schema keeps the same setupSql order as before: the layout table first, then the rows. It should also check that checkSchema still reports Sound against files created before this change.